Each time a folder is listed again, the column header is redrawn even though neither its icons nor its sort mark have changed. A themed system draws the header slowly, so refreshes feel sluggish. When nothing has changed, the header should stay as it is.

At the end of PrepareImageLists I call ListView_SetImageList for both LVSIL_SMALL and LVSIL_NORMAL every time, then UpdateSortMark. This happens even when m_smallImages and m_largeImages are the very lists the control already holds. Setting the small list, even to the same one, makes the list view hand its small icons to the header. That replaces the marks image list, so the sort mark has to be set again and the whole header redrawn. The early return in CSortHeader::SetMark does not help here. It only skips the work when the header's image list is still the marks list, and these calls have just swapped that out.

So I compare each list with ListView_GetImageList and only set it when it differs. UpdateSortMark still runs afterwards. When the lists were really rebuilt, the header gets its marks back as before. When they were not, SetMark finds the mark already shown and returns. Resetting m_upImage stays as it is.

A test should call PrepareImageLists twice with unchanged lists and check two things: the header still holds the marks list, and it was not invalidated. It should also check that a real change of lists still shows the correct sort mark.